When a paragraph gets its mark and its only text or field must keep its look, a temporary placeholder character goes in at the paragraph's end and is taken out again. That logic is handled on its own here, apart from the rest of the placeholder handling, and it has its own failure path. Once the story has given up after such a failure, the code can still retry and write to a document it no longer trusts. Placeholders here should be handled, recovered and reported the same way as everywhere else. After the story gives up, no further write should reach the office.

Today set_mark receives a no_picture flag and builds one closure that does everything. It resets the paragraph's character properties and sets the mark's own values. If needed, it inserts a single space with insertString at the paragraph's end. It gives each shown text or field the values where it differs from the mark, then calls take_out_stand_in with "goLeft". On failure the closure runs once more, and a second failure goes to the free give_up from word_write_out.h. That call picks one of two messages depending on whether the placeholder is still in the text. This placeholder is invisible to the mirror. Nothing records where it sits, and if taking it out fails, only that message says so.

The other placeholder code probably already does this properly. The StandIns helper's put_in takes the cursor, the paragraph start as the mirror counts it, and the position of the paragraph's mark. Its take_out_or_recover wraps the work so a failed removal is recovered or ends in giving up. I want set_mark to use it rather than keep a second copy. That means set_mark needs the paragraph's start in mirror terms instead of a boolean. ParagraphEnd therefore gets a start from s.paragraph_start(pos) and drops no_picture. Whether there is a picture is worked out inside set_mark with no_picture_in(s, start). In mark_both_parts, the first paragraph uses e.start and the second uses after. Both checks previously ran at after - 1 and after, and they should give the same answer, since no_picture_in looks at the whole paragraph holding the position.

I'm splitting the closure into parts. shown_in collects the portions and their looks. A small Marking struct holds the paragraph, start, mark, own values, shown portions, and whether a placeholder is needed. give_mark does the reset-and-set pass. give_look_before_stand_in puts the placeholder in, selects from just before it back to the paragraph start, sets the look, and takes it out on the left, all inside take_out_or_recover. The stand_in flag becomes simply "no picture and one portion". The old extra condition, that the look differs from the mark, is now covered by the loop's continue, so no placeholder goes in when nothing differs.

The retry changes too. The story's give_up is now a member that records lost and warns on the console, and flush refuses every later call while lost is set. So set_mark retries only if s.lost is still empty, and calls give_up on a second failure only if nothing gave up already. A failure inside the placeholder code may already have given up with a more precise reason, and that reason must not be overwritten. The original error is rethrown in every case, as before. The "Platzhalter nicht entfernt" message disappears from here, because that case now belongs to the shared placeholder code.

Edge cases. The placeholder is put in and taken out for each portion that differs, but stand_in requires exactly one portion, so at most one goes in. A paragraph with a picture in line never gets a placeholder. The split case marks two paragraphs, the second starting at after. Because word_write_out.h is no longer needed here, the include moves to the file that defines flush and give_up.

Tests should cover several cases. A single-portion paragraph whose look differs from the new mark must end up with that look and no leftover space. When nothing differs, no placeholder should be inserted. A failure while removing the placeholder must leave the story lost and later calls refused, without a second attempt writing to the office. A plain failure that succeeds on retry must still rethrow but leave the story usable.